All game text, including page captions, answers, chatter lines, ending stories and name prompts, is fixed Japanese. Players should be able to read the game in another language and switch languages while playing. Every page should still fit the speech area at 768 pixels in each language.

Today the script helpers `say` and `page` take a `std::string_view`, and `Reaction`, `NameQuestion`, `Ending` and `chatterLine` also carry raw Japanese strings. Nothing can tell a translator which text a page means, and the game cannot show a page again in another language. The fix is to carry a `Text` value through the scripts and translate it only when it is shown, with `Game` holding a `Translate` that defaults to `japanese`. I prefer this to translating while the scripts are built. Those scripts are static and built once, so a language switch could not reach them. The game also has to remember what it is showing (speech, colour, click hint) so it can show it again when the language changes.

In this file, `say` and `page` just switch to taking `Text`. `silently` keeps building an empty text, and an empty text still means "keep the caption", so `Text` needs an `empty()`. `ending_script` has to loop over `Text` values too. The layout test should render every page and chatter line through `translateGameText` in each language. It should check the text fits above the hint at 768 pixels, with word wrap passed explicitly.